The program can report how many processors it may use, but it has no way to find out how much memory it may use. It needs to know before it decides how much work to take on at once. That answer must respect container or control-group limits and still give something usable when nothing can be read.

Today this header declares only the processor count and its test override, plus the tick clock and local time. There is no memory query. Elsewhere, run processors are gaining a per-file peak-memory estimate taken from headers alone. That estimate is only useful against a budget, so I add GetPhysicalMemoryBytes next to GetProcessorCount. It returns a std::uint64_t, which is why the header now needs cstdint.

For the implementation I multiply the sysconf physical page count by the page size. If either value is not positive, I assume 1 GiB. Machine memory alone overstates the budget inside a container, so I also read both the cgroup v2 memory.max file and the v1 memory.limit_in_bytes file and take the smallest positive value. A "max" entry fails to parse as a number and counts as no limit. So does an unreadable file. The v1 file can hold a huge "unlimited" value, but the smaller-than check ignores it naturally. A test should check that the result is positive, and no more than the physical memory when a limit is present.